Several test fixtures each carry the same hand-written SetUp/TearDown pair. It points TORVWY_HOME at a temporary folder and then restores or unsets the old value. Several test files also define their own whole-file reader under different names, such as Read, ReadAll and Slurp. The copies can drift apart, and each new fixture has to copy them again. The test support code should offer one shared way to give a test a temporary home and one shared way to read a file's bytes. The fatigue list file tests and the other suites should use it.

Today FatigueListFileTest saves any existing TORVWY_HOME into an optional string in SetUp and points the variable at a TempDir. In TearDown it restores the old value or unsets the variable. The same block appears in the rainflow counting, statistics profile and companion fixtures. The fatigue test also has a static Read that slurps a file through istreambuf_iterator. Other suites do the same job with an ostringstream and rdbuf, as ReadAll in the hand-over command tests and Slurp in the list export tests. The cause is plain copy-paste across suites.

I'd rather not pull this into a shared base fixture class. CompanionTest already has its own helper methods, and RainflowCountingTest holds a second TempDir. An RAII member fits any fixture without forcing inheritance, so I'll add ScopedHome to the testing library. It owns a TempDir, sets the variable in its constructor, restores or unsets it in its destructor, and exposes path(). Because the destructor body runs before the members are destroyed, the environment is restored before the folder is removed. Copying must be deleted so that two destructors can't both restore the variable. ReadFileBytes goes beside it and uses the rdbuf form. It returns an empty string when the file can't be opened, which matches what the local helpers do now.

Every fixture drops its SetUp/TearDown and its old_home_ member and keeps the member name home_, so existing home_.path() calls still work. The fatigue tests that read files switch to testing::ReadFileBytes, and the other suites' local readers go too. The new header needs <optional> and the source needs <sstream>. No new test is needed. What should stay pinned down is that the existing assertions still hold: the byte-exact file comparisons, and the companion record matching the canonical home_.path().